Scaling decoded video rows to the window is expensive at large sizes, for example reducing 1920-pixel rows to 1280. This is the per-row horizontal stretch for 32-bit pixels, and it matters because it runs for every row of every frame. It should be faster on processors that can do it faster. The picture must not change at all: each output pixel still takes the source pixel under its centre, for reductions and enlargements alike, at every pixel size, and nothing is written past the end of the output row.

Today RowStretcher precomputes one byte offset per destination pixel with SourceIndex. GatherRow then copies pixels one at a time through CopyPixel. For 32-bit rows on processors with 512-bit vectors, I want to cover blocks of 16 destination pixels with one permute that picks from a 32-pixel source window starting at the block's first source pixel. The existing xoff_ table already says which source pixel each output needs, so I build the block starts and the 16 pick indices from it in the constructor. Row then uses the vectors first and finishes the tail by pixel.

The edge cases are where such a scheme goes wrong. Each window is clamped to start no later than srcWidth − 32, so the two 64-byte loads stay inside the row. Rows narrower than 32 pixels, and pixel sizes other than 4, never take the vector path. Under strong reduction a block's sources span 32 pixels or more, and from that block on the rest is done per pixel. When dstWidth is not a multiple of 16, the leftover pixels also go per pixel. Only full blocks get vector stores, so there must be no write past dstWidth × bpp.

The test should compute the expected source index independently as (2x+1)·srcW / (2·dstW), probably the same rule SourceIndex follows. It compares every pixel and fills guard bytes after the row with a marker that must survive. The cases cover 1920→1280, a window clamped at the row end (100→70), a source narrower than the window (31→16), strong reduction (200→40), enlargement, non-multiple-of-16 outputs, and 2- and 3-byte pixels. On machines without AVX-512 the test still checks the per-pixel path.